The test code and the small driver program that inspects the main window fetch child widgets, actions and timers by object name with a helper called Part. That name reads like "a piece of" rather than "look this up", which confuses people writing new tests. Rename the helper to Find everywhere it is used so lookups read plainly, with no change in what the tests or the driver do.

This driver's main takes the m_pcboLists combo box from the window and prints each list name. It then waits, through When, for the "www" web view's title to contain "lobby" and runs JavaScript in that page. Next it waits for the kLobbyOnly row in m_plvServers to have text in column 2, prints that row as "joined" and closes the window. Every one of those lookups goes through Part<T>(parent, name). The main-window tests in other files do the same for toolbars, splitters, QAction and QTimer. The helper only finds a named object of a type, so Part is the wrong word for it. Find says what it does at each call site.

This is a rename only. Each call keeps its type argument, parent and object name, so each lookup should return the same object. The helper's declaration needs the new name too. It is probably in a shared test header, and I still need to check there, and look for stray uses, before removing the old name. I would not keep Part as an alias: two names for one lookup would leave the confusion in place. No new test is needed. What must hold is that the driver and every test build with Find, and that the tests pass and the driver prints the same output as before.